When a boring log is attached, the window's verdict line says "Pa ≥ P não atendida: 527,79 kN < 560 kN". Meanwhile the Pa field next to it shows Skempton's figure, which is a different number. The user cannot tell which allowable load the check compared against P, or why. The line should say which method's adopted Pa the check used, and under which criterion it was adopted. The verdict wording itself should stay the same everywhere: window, schedule `verificacao` and report page one. Without a log, the line should read as it does today.

The verdict line's test now runs only the worked example and its variants, and none of them carries a boring log. The line is the verdict with its first letter capitalised, plus ". Ctrl+I: memória de cálculo." when any rule fails. When a log is present, "Pa ≥ P" checks against the Pa adopted among the three methods, not against Skempton's step-8 value. The Pa field still shows Skempton's figure. So the number in the failure message can disagree with the number on screen, and the line gives no hint why.

My plan is to add a separate sentence to the window's line rather than change verdictText itself. The schedule's `verificacao` and the report's first page are both checked to read exactly as verdictText gives it, and I want that single wording to stay intact. The extra sentence belongs only to the window, because that is where the Skempton-labelled field sits beside it. A helper, adoptedAllowableText, returns "Pa ≥ P usa Pa,adot (Método) = valor, pelo critério “…”", or an empty string when there is no log. verdictLine then joins the verdict, this sentence, and the Ctrl+I hint, each separated by ". ". The header comment should describe both the helper and the new order of the line.

Separately, methodReportOf is being reworked to take the log, pile, Skempton result and criterion directly, with a method that cannot be worked out marked unknown instead of dropping the whole report. The plots do the same for curves. Adopting a Pa then needs the capacities even when one method fails. I should check that the adopted-method name and value come from the same comparison that "Pa ≥ P" uses, so the sentence can never contradict the verdict's number.

For the test I need a log case with a known answer. I'll use twelve metres of sand at N = 30, with the worked example's 8 m pile headed at the mouth, and set De 800, P 560, Fil 12,5, Hb 120. The capacity-method tests give Skempton 603,71 kN and Décourt-Quaresma 527,79 kN (168π). With the criterion "O menor Pa dos três métodos", Décourt-Quaresma is adopted, and 527,79 < 560 fails. The same site also fails "P ≤ 1,25 Pf" at 376,99 kN, because Décourt-Quaresma's shaft, 301,59 kN, leaves more than a fifth of P to the tip. The expected verdict lists both failures, and the expected line contains the adopted sentence before the Ctrl+I hint. The case pins down the ordering, the method name in parentheses, the comma-decimal value and the quoted criterion text.

To attach the site, the test has to build the store itself: workedExampleStore, then setSite, then prepareCalculation. The existing cases pass std::nullopt and an empty adopted string, so they keep their present expectations unchanged. I'll reuse the same store for calculateFields, so the schedule row sees the log too. That confirms the schedule's verdict matches without the extra sentence. The report's page-one check runs on the same calculation, so it covers the log case as well.

I'll also make the verdictLine failure message print the actual line, since a long mismatched string is otherwise hard to diagnose. The test file needs the boring-log reader include to parse the inline CSV. The sandSite helper reads it as a BoringLog and wraps it, shared, in a PileSite with head depth 0.